The ticker test for a mesh the ticker cannot fill only checks that the value getter returns what was set, and only for no mesh at all. It should also show that a plain static mesh or no mesh is kept as given, that the earlier fill mesh is not drawn into or flushed, and that a fill mesh made later shows the stored value. Without this, quiet redraw regressions go unnoticed.

Today WithoutAFillableMeshTheValueIsOnlyStored sets the mesh to nullptr, sets 42 and checks getValue. That passes even if setValue keeps writing into the old fill mesh through a stale pointer, swaps the given mesh for one of its own, or drops the value so a later rebuild shows nothing. I want the test to cover both kinds of unfillable mesh. I'll add a local StaticMesh deriving from engine::ActorMesh next to the null case, and run both in one loop with SCOPED_TRACE so a failure names the case. Before the loop I set 7 so the fixture's mesh is a test::FakeFillMesh, and I record its flushes and drawn size. For each case, getMesh must return exactly the mesh given, getValue the new value, and the old fill mesh's flushes and drawn count must not move.

Then I need a fresh fill mesh to check that the stored value carries over. The cheapest trigger is setMaxDigits(6), since a changed digit cap makes the ticker build a fill mesh again. The last stored value is 4321, so the new mesh should have 4 × 6 drawn entries. That is probably a fixed count per digit over six digits, and I'll check it against the fake before relying on it. Using distinct values, 42 and 4321, keeps a stale value from slipping past.